Our view code localizes UI text through a free helper that takes the view model plus separate Chinese and English strings. Each call site passes the two languages as loose, unrelated arguments, and some helpers, such as the one that builds the "Label: size" lines on the storage overview volume cards, pass the pair along as two bare parameters. I want each Chinese/English pair handled as one piece of text and resolved by the view model's presentation layer. The storage overview, activity dock, migrated items and smart migration panels should look and behave exactly as they do today in both languages.

Today every label in StorageOverview::refresh goes through localizedText(vm, zh, en): the header title, the Collapse/Expand toggle, the titles of the internal disk, target disk, current directory and selection cards and the subtitles of all but the directory card, the "Share of internal disk" caption, and the notes title and body. The helper sizeLine carries the same split, taking a const char* for Chinese and another for English and concatenating the localized label with ": " and Formatters::sizeString(bytes). So the language choice is spread across the view layer, not handled where the app's language state lives, and the two halves of each string are only paired by their position in the argument list.

The other views are moving to the same model. ActivityWorkspace, MigratedItemsPanel and SmartMigrationPanel now call presentation().localized with a bilingual value, and the activity title from currentOperationTitle becomes a BilingualText as well. This file has to follow, or it would be the last caller of the old helper. Presentation already owns displayPath, which this file uses for the directory card, so putting localization next to it is the natural home.

I considered keeping localizedText as a thin wrapper that forwards to Presentation. That would shrink the change, but it keeps two ways of doing the same thing and keeps helpers like sizeLine shaped around two loose strings. Changing sizeLine to take a const BilingualText& label makes the pair one argument, and brace-initialized pairs like {"已用", "Used"} read clearly at the call site. I am not adding a local shortcut for vm.presentation(). The other views call it inline too, except SmartMigrationPanel's refresh, which already holds a Presentation reference.

There are some edge cases. The Chinese literals pass through BilingualText's const char* constructor, so it has to decode them as UTF-8, the same way the old helper's QString conversion did. Otherwise the card labels would come out garbled. I still need to check that constructor. Where a ternary picks between a literal pair and an existing value, as with the activity title, braces can't deduce a type, so that branch needs an explicit BilingualText. In this file both toggle branches are full localized() calls, so that does not come up here. Dynamic text such as MigratedItemsPanel's selected-count string also has to build through QString pairs, not literals. The long notes string stays split across adjacent literals inside the English half, which still joins at compile time.

Beyond this file, I need to look at whether anything still uses localizedText. If not, it and its header can go, and includes like the one SmartMigrationPanel drops become unnecessary. This file's own include list still needs a look for the same reason. Presentation must expose localized(const BilingualText&) as a const method, because SmartMigrationPanel calls it through a const Presentation&.

A test should pin down that nothing visible changes. With the language set to Chinese and then English, refresh the storage overview. Check the header and the toggle text in both expanded and collapsed states. Check that each volume card shows Used, Free and Total lines in the "label: size" format, with used clamped at zero when free exceeds total. Check that the directory caption reads "Share of internal disk: " plus the percent. A switch of language followed by another refresh should update every label.